Scene breaks lose the author's own marker: a line such as "* * *" is always turned into a horizontal rule. When the break carries ornament text, that text should be kept and shown centred as a separator. A bare section break, such as one from a word processor, should still render as a rule.

Today the HTML writer's SceneBreak case always appends an hr with class "scene" and never writes the block's spans. BlockBound likewise treats every scene break like a page break and returns the fixed kBlockMarkupBound. Now that the rebuilder keeps the ornament's text on the SceneBreak block (it builds the block from the unit's lines and keeps it centred), the writer has to print that text. I test the block with IsBlankParagraph. A blank break stays an hr. Otherwise I write a p with class "scene" and role="separator", and fill it with WriteSpans over from..to, so any inline formatting comes through. I use a styled paragraph rather than an hr with a label because the marker is the author's text and should read as text.

The size estimate must agree. A scene break with text can no longer use the fixed bound, or the output buffer may be undersized. So BlockBound keeps kBlockMarkupBound only for page breaks and blank scene breaks. Break blocks with text then probably take the general span-based path below, which still needs a check. Tests should cover three things: "* * *" comes out as a separator paragraph containing the asterisks, an empty section break still comes out as the hr, and the bound covers a long ornament.